Tests that drive the configurator against the LocoNet simulator read the simulator's byte log to check what the configurator sent. The simulator only logs bytes after its poll loop has read them from the terminal. So a test that looks at the log right after the configurator writes can miss bytes still waiting in the terminal, and it fails at random. A test needs a way to ask the running simulator to take in everything the PC has sent so far. It then needs a clear mark in the log showing that this is done, so the log can be trusted as complete up to that point.

Today the main loop polls the pty master and reads at most one buffer per wakeup. That is a single byte when --hangup-at-byte is set, otherwise up to 256. Each byte is logged as "rx", fed to simulator.Receive, and the replies are queued. After that come report(), the extras after the first message, and a flush of the log. Nothing outside the simulator can force the reading. A test process that has just seen the configurator write has no guarantee those bytes are in the log yet, because the simulator may not have polled. Checking the log is racy.

I'll use SIGUSR1 as the request, because the test side already starts the simulator as a child process and can signal it cheaply. The handler only sets a sig_atomic_t flag, the same way Stop works. The delivered signal also interrupts poll, so the loop wakes up. The loop takes the flag and clears it, and on a sync it skips the usual "nothing ready" check. Then it reads in a loop until read returns zero or less. When it is done it writes a "<seconds> sync" line and flushes. The test side can wait for that line (probably through a new private Sync in the log helper that Bytes and Received call) instead of guessing with a sleep. I considered having the test read the pty itself or count bytes, but the simulator owns the master. A marker written in order into the same log is the only ordering point both sides share.

Edge cases come next. The drain loop must stop at n <= 0, so the master has to be non-blocking or the read would hang. I believe it already is, given the poll usage, but I'll confirm that. Hang-up mode reads one byte at a time so the hang-up happens at an exact count. The drain therefore also stops once bytesReceived reaches HangupAtByte, and the existing hang-up logic runs from there. A sync with nothing pending just logs the marker. The report() and extras steps still run after a sync, which is harmless. The --log help text needs the new behaviour described.

A test should write a burst from the configurator side and signal right away. It should then assert that every written byte shows up as "rx" before the sync line. It should also check that a sync under --hangup-at-byte does not read past the hang-up count.